When a client record is shown on the look-up screen, its stored text is decoded loosely. A value that begins with a byte-order mark loses it, and bytes that are not valid UTF-8 are turned into replacement characters. The screen then holds text that differs from what is stored, and saving the record writes that altered text back over the original, quietly damaging the data. Fields should show exactly what is stored so that an unchanged record saves unchanged. A record whose text cannot be shown faithfully should be refused with a clear error instead of being corrupted.

Today `fromStore` is just `QString::fromStdString`, and `showCurrentRow` runs every text column and the CATEGORY column through it before putting them into the screen's fields. That conversion does two lossy things. It drops a leading byte-order mark, and it replaces malformed byte sequences with U+FFFD. When the user later saves, `fromFields` and `toStore` encode whatever the widgets hold, so the UPDATE writes a row without its BOM or with replacement characters where the original bytes were. The user never sees this happen.

I want to decode with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so a leading BOM comes through as U+FEFF. `toStore` encodes it back to the same three bytes, so an untouched field round-trips. The same decoder tells me through `hasError()` whether the bytes were valid UTF-8, and there is no way to hold invalid bytes in a QLineEdit and write them back unchanged. So for display-for-edit the only honest answer is to refuse. A new `fromStoreExactly` throws a `StoreError` with a plain message, and `showCurrentRow` uses it for every field, CATEGORY included. I keep `fromStore` lenient, only fixing the BOM, because other callers may just want readable text and should not start throwing. Both go through one small `decode` helper that creates a fresh decoder for each value, so BOM handling restarts for every field.

Because `showCurrentRow` can now throw, I still need to check how `lookUp` and the other places that move between records handle a `StoreError`. The user should get a message box rather than a half-filled screen or an escaped exception. The header needs the new declaration, plus a note that the function fails instead of replacing bytes.

Tests should pin down several cases. `toStore(fromStoreExactly(x)) == x` must hold for plain ASCII, multibyte text, an empty string and a BOM-prefixed value. A value with an invalid byte in the middle must throw `StoreError`. A value that ends in a truncated multibyte sequence needs its own test, because the decoder here is called once and never flushed, and I am not sure `hasError()` reports an incomplete tail. If it does not, that case needs handling too.